Charset conversion is slow when it is called often, and slower still across many threads. Each call to convert text, or to build a replacement string for a target charset, opens a fresh conversion handle and closes it again. The C library loads and unloads the conversion module each time. Repeated conversions should pay that loading cost once per conversion pair, not once per call.

Today both ConvertCharset and Replacement build an IconvHandle, which wraps iconv_open, use it, and close it on the way out. With glibc's iconv, the module for a conversion is loaded when a descriptor opens and unloaded when the last descriptor for it closes. So a tight loop, or several threads converting at once, keeps loading and unloading the same module. One fix is to cache and reuse IconvHandle objects. But an iconv_t carries shift state and cannot be shared across threads without locking every conversion. Per-thread caches would add their own lifetime trouble. A cheaper approach leaves the per-call handles alone. For each to/from pair seen, I open one extra descriptor and never close it, which keeps the module's reference count above zero.

I keep these pinned descriptors in a map keyed by the two charset names joined with a newline, guarded by a mutex. The map is heap-allocated and deliberately leaked, so static destruction order cannot close anything while other threads still convert. A failed iconv_open gets stored as well (as the error value). That stops an unsupported pair from being retried, at the cost of one map entry per distinct bad pair. Replacement is called with "UTF-8" as the source, so it pins that pair too. A test should check that output stays unchanged, including for an invalid charset, and that repeated multithreaded calls behave correctly.